Several files keep private copies of the same small helpers, such as queue draining, the end-of-output test and int conversion. These should move into one shared set. The producer loop must keep working unchanged once that shared set is in scope. It must also stay clear about what "terminal" means there.

In produce_loop I compute a local bool named is_terminal. It is set from control.end_of_speech, or failing that from audio.last_chunk when audio is present. The loop skips the step when pcm_buf is empty and that flag is false. Otherwise it emits ticks, continues unless the flag is set, and then handles the tail of the utterance. The shared helper header is about to gain an inline is_terminal(nb::handle), which means an output item that is the stream end or an exception instance. My local bool would shadow that function inside the loop. Any later call to it there would hit the bool and fail to compile, and a reader would mix up two different notions.

I rename the local to ends_utterance rather than renaming the shared function. The shared name already fits the output-queue meaning that several files rely on, and the local really means "this chunk closes the utterance". Behaviour must not move. A test should pin that end_of_speech alone and last_chunk alone each trigger the tail, and that an empty buffer without either is skipped. I should still check this file for any other is_terminal use that could clash.